The golden-file tests each carry their own copy of the same steps: build the path under QUARN_GOLDEN, rewrite the file when QUARN_GOLDEN_NEU is set, read it back and compare. On top of that, the "draw everything" diagram is set up twice, once in the drawing test and once in the window test that saves alles.png, and the two setups have drifted apart in data and settings. I want one shared golden comparison and one shared full-featured diagram, so that these tests check the same thing and stay in step.

In the drawing test GanzesDiagrammWieAufgezeichnet, the comparison is done by hand. It joins QUARN_GOLDEN and the file name into a path, writes the text through an ofstream if getenv("QUARN_GOLDEN_NEU") is set, reads the file back through an ifstream into a stringstream, and compares with a "regenerate with QUARN_GOLDEN_NEU=1" message. The settings test for diagrammeinstellungen.hex repeats those lines almost word for word. The diagram is also built twice. This test uses five points, Fit.DY 0.5, one line, KastenX 0.5 and KastenY 8. The window test uses nine points, DX 0.1, DY 0.8, two lines, a fixed fit parameter 4, and different axis labels and box position.

I am pulling the read, rewrite and compare into one Golden(pfad, text) helper in TestHilfen. It returns the stored contents, so EXPECT_EQ keeps showing both values on failure. Since QUARN_GOLDEN is a string literal, the path can be built by literal concatenation. I am also adding an AllesDiagramm() helper in PlotHilfen that returns x, y and r, and both tests will call it. Another option is to keep two builders and only share the golden code, but then the PNG and the text record would keep testing different diagrams, and that is exactly the drift I want to stop.

Once this file no longer uses getenv or ofstream, cstdlib and fstream can go. Changing the diagram to the richer setup changes the drawing calls, so ganzes_diagramm.txt has to be regenerated with QUARN_GOLDEN_NEU=1 and its diff reviewed. The tests should pin down that a missing golden file fails the comparison unless the rewrite variable is set.